The "Test DEVICE" menu item in the main window only says the device test is not available in this version. We need the instrument self-test to actually run on a connected device. It should step through the channels on its timer and show its labels. Its grid should redraw properly when the window is resized.

Today mnstatustest is connected to a lambda that calls not_available("The device test"). Timer_test exists but nothing is hooked to its timeout. I want the main window to declare a mnstatustest_Click handler and a Timer_test_Timer tick handler, matching how the other menu handlers are named. It should also have a self_test_running query. The test's state and drawing go into a separate SelfTestBinding, forward-declared next to LiveDisplayBinding and FrmFactory. FrmMain owns it as a child object created on first use, so the main window doesn't grow more state and windows that never run the test pay nothing. Form_Resize already calls live_display_->resized(). It also needs a call to redraw_self_test, so a running test draws its whole grid again at the new size instead of leaving the old picture in a corner.

The existing test that expects the "not available" message for mnstatustest must drop that item. A new test should connect to a simulated instrument and trigger the menu. It should check that Timer_test starts at 200 ms and then ticks at 100 ms. It should check that the serial number and the door banner show and that the test's text file appears. After step 1, channel 3 should carry the expected setting. A resize with the timer stopped should fill the grid's last cell with grey. Answering Cancel on a second trigger should stop the timer and hide the banner.